The device list file reader pulls each line's default source address out of a three-character number field with its own small hand-written parser. Other hub code that reads numbers from text (address lists, script integers, value conversions) is moving to one shared reader. This reader should use the same rules, so an address field reads the same way here as everywhere else. The address it yields must stay the field's value folded to its low 8 bits.

Today ParseDeviceListLine, when the line is longer than 4 characters, takes the three characters starting at offset 4 and hands them to a local LeadingInteger helper. That helper skips spaces and tabs only, accepts one '+' or '-', then accumulates decimal digits in an int, and the result is masked with 0xFF into defaultSourceAddress. It is a private copy of "atoi-style" reading, and its idea of a blank is narrower than the one the values code uses (which also counts '\t' through '\r'). It sits apart from the shared numbers module that the address-list parser and the script integer reader now call. Keeping a one-off copy invites these readers to drift apart again, so I drop it and call rvc::ReadClamped with rvc::kLeadingDecimal, the same rule ParseAddressNumber uses for its decimal case.

ReadClamped returns a std::int64_t, so I hold it in one and mask with 0xFF before the cast to std::uint8_t. I keep the masking rather than rejecting out-of-range values, because the old reader kept the low 8 bits and the device list should keep behaving that way. Only three characters are read, so the clamping never triggers here. A test should pin "-1" in the field reading as 255, and a blank-padded value such as " 12" reading as 12. Digits followed by other text should stop at the first non-digit. A line of length 4 or less should still leave the address at its default.